The status bar lower-cases the data and test file names, but letters beyond ASCII keep their case, so "/Home/Jörg/ÜBERSICHT.DAT" comes out with the "Ü" still upper case. The whole name should be lower case, in normal and production mode alike. The stored names themselves must keep their case.

Right now DisplayFilenames hands the state to FilenamesText and puts the resulting std::string in the panel. That helper probably lower-cases byte by byte, ASCII only. A UTF-8 letter such as "Ü" or "É" spans several bytes, so a per-byte tolower leaves it unchanged. Making that std::string path Unicode-aware would mean decoding UTF-8 by hand. It is simpler to build the text as QString: QString::fromStdString reads the names as UTF-8, and toLower handles the full Unicode case mapping. In production mode the test file name is joined after the "   |   " separator, as before. The lower-casing works on a copy, so ctx_.state keeps the original case. I still need to check whether FilenamesText has any other callers before removing or changing it.

The test should run both modes with mixed-case non-ASCII paths. It should compare the panel text exactly against the lower-case UTF-8 string, and check that dataFileName keeps its case.